The print dialog and its title options dialog pass values to each other through hidden labels. Each value is turned into caption text and parsed back, and the font caption is set to "0" first so that an unchanged size still counts as a change. This is fragile and hard to test: tests have to poke at label captions. I want OK in the title options dialog to hand its font, alignment and placement straight to the print dialog. The edit rules must stay exactly as they are. Alignment and placement count as edits only when they differ from the values handed over last. The font counts whenever it has a positive size.

Today `PrintDialog` owns three hidden `CarrierLabel`s and exposes them through `fontCarrier()`, `titleAlignmentCarrier()` and `titlePlacementCarrier()`. On OK, `TitleOptionsDialog::confirm` copies the sample font's family, italic, bold and underline onto the font carrier. It writes the alignment and placement indices as captions, and it puts the font size in last, after first setting that caption to "0". The dialog keeps its own working values in three more hidden labels (`alignmentValue_`, `placementValue_`, `fontSizeValue_`). On the other side, `onTitleFontChanged`, `onTitleAlignmentChanged` and `onTitlePlacementChanged` read the captions back through `CaptionNumber`, which is `StoredScale(LeadingNumber(...))`. Numbers make a round trip through text for no reason, and the timing of each edit depends on when a caption's text changes.

The rules that fall out of this are what I must keep. Alignment and placement react only when the caption text changes, so they are edits only when they differ from what was handed over last. The font caption is forced through "0", so the font arrives on every OK. A size of 0 or less is then ignored, which also covers a zero typed into the settings file.

I could keep the carriers and just tidy the reading side, but the indirection is the problem itself. Instead I'll add a plain value holding the font, both indices and the font points. `TitleOptionsDialog` will emit it from `confirm` through a `titleOptionsChosen` signal, and `openTitleOptions` will connect that signal to a single `PrintDialog::onTitleOptionsChosen`. To reproduce "changed since last handed over" without caption text, the print dialog keeps a `handedTitle_` record of the last alignment and placement it received. The header comment should say that this record starts from what the working layout held when the print dialog opened. Each index releases the named setting and updates `workLayout_` only when it differs from that record. Before that the record takes the new value, so handing the same index again is not an edit. The font path stays as before: `StoredScale` of the points, return if the size is 0 or less, otherwise release the named setting, copy the four font attributes and the size, and refresh the preview. The `loading_` guard stays at the top. Inside the options dialog, the hidden labels become plain ints, and `showSummary` formats `fontPoints_` directly.

The `CarrierLabel` includes go from the print dialog, the options dialog and this test. Whether the `CarrierLabel` class has any other users still needs a look before it can go. The test rig also calls `open()` now, in line with the print dialog's move from `load()`/`unload()` to `open()`/`isClosed()`.

The test should pin down the rules, not the plumbing. Handing over the chosen setting's own indices (2 and 1) with size 0 keeps `lastNamedSetting` at 0 and leaves alignment at `ImageRight`. Handing over index 0 for both sets `lastNamedSetting` to -1 and gives `ImageLeft` and `AboveImage`, with `fontPoints` still 14 because a size of 0 is not taken. Handing over a bold "Serif" at 14 points, the same size the layout already has, is taken anyway.